The units dialog shows gain and offset as seventeen significant digits, so a gain written as 0.1 in Units.txt appears as 0.10000000000000001. The file itself writes numbers in their shortest round-tripping form. The dialog should show each number exactly as the file holds it, so users see what they typed and saving an untouched dialog keeps the file's numbers.

Right now the units file code has a file-local helper, shortestText, that uses std::to_chars to produce the shortest decimal string that reads back as the same double. toLines uses it when writing gain and offset. UnitsDialog does not use it. It fills its QLineEdits with QString::number(value, 'g', 17), which prints the full seventeen digits of the nearest double. So a gain written as 0.1 in the file shows as 0.10000000000000001 in the dialog. The file and the dialog format the same value differently, and that mismatch is the cause.

I'll make the helper a public static UnitsTable::numberText, documented in the header, and call it from both toLines and the dialog. That way there is one definition of how a number looks. Copying the to_chars code into the dialog would let the two drift apart again. Exponent form follows to_chars, so 1e-9 reads back and is shown and written as "1e-09".

A test should load values like 0.1, -273.15, 0.3333333333333333 and 1e-9 and check the exact field texts, including "1e-09". It should check that the gain parses back to 1.0/3.0. It should also check that saving the dialog untouched leaves the file's numbers as they were.